In the Path Settings dialog, the box for the default folder goes by the same object name the options dialog gives the HTML output folder box, even though it holds the input folder. It should use the input folder box's name, so tests and accessibility tools find the right control.

The PathSettingsCommand test drives the dialog through object names. It reads and fills the default-path box as "edit1001" and the font-file box as "edit1000". It rejects once and expects no writes to the store. Then it confirms and expects the default path to be stored before the font file. In the options dialog, though, "edit1001" is the HTML Output Folder box and "edit1005" is the "or Folder/.pdb file:" box. The default path is the input folder, so it belongs with "edit1005". I'm renaming the dialog's control rather than keeping both names, because one name per meaning across dialogs keeps lookups and label buddies clear. Any other code that looks the box up by its old name probably needs the same check.

The test follows the rename: the box is now "edit1005" in the "shown" read, in both SetEdit calls, and in the confirm pass. The font box stays "edit1000". The test still pins three things. The dialog shows the stored default path and font file, in that order, separated by "|". Cancel writes nothing. OK stores the default path first, then the font file. Setting a box by the wrong name should still make the test fail and not pass by chance.